The flight-quality feed tests cover landings, parallel landings and noisy vertical rate, but no ground movements. Pushback and towing, taxi with stops, and runway crossings are missing. These are common ground patterns, and the tests should check that they are handled without false detections.

The parameterised FlightQuality suite runs over kCases. Each FeedCase gives a name, a recorded JSON feed, a number (probably a duration or sample count), a braced list that is empty in most cases, and sometimes flag bits such as kGearAtTouchdowns or kIdleRollOut. None of the current cases is purely about ground traffic. Aircraft being towed backwards, stopping and starting on taxiways, or crossing an active runway are the kind of thing that could be mistaken for a landing or a takeoff, so the suite needs coverage there.

The plan is to add three entries in the style of the existing ones: pushback_tow, taxi_stops and runway_crossing. Each gets its own feed file and a count of 600, 560 and 420 respectively. The expectation list stays empty and no flags are set, which probably means no events should be detected. The three JSON feeds still have to be recorded or built and put next to the existing ones. The runway crossing is the case most likely to show a false detection, because the aircraft is briefly on a runway.